In pbrain mode the engine takes the manager's numbers on trust. A huge TIMEOUT_TURN or TIME_LEFT overflows the search's whole-second clock, and negative times are kept as given. A RULE value outside the known bits can wrap around and switch on renju. MAX_MEMORY 0 leaves the proof-number tree with no bound at all. Bad lines and unknown commands are echoed back at full length. Once the manager sends END or closes the input, a move still being thought about can take its whole budget. Out-of-range values should be bounded, echoes kept short, and late moves answered quickly.

Today `info` stores TIMEOUT_TURN, TIMEOUT_MATCH and TIME_LEFT exactly as parsed, negative or enormous. `computerMoveWithin` then computes `killTime` as `budgetMs / 1000 - 1` with only a floor of 0 and casts it to `int32_t`. A budget of many years in milliseconds therefore lands on a garbage value. I want a single ceiling, `kLongestTimeMs` (a week), that the header describes as safe to count in whole seconds. I clamp every incoming time to 0..kLongestTimeMs in `info` and also clamp `killTime` against `kLongestTimeMs / 1000`. That way even a budget that reaches `computerMoveWithin` by another route cannot overflow. Clamping at the source alone would leave that second path open, so I do both. A non-numeric value still leaves `v` at 0 and is ignored by the `number` guard, so computing `ms` before the branches is harmless.

RULE has a similar problem. `static_cast<int>(v)` on a 64-bit value can truncate a huge number into one with bit 4 set, which would turn on Black's forbidden moves. The rule is a set of bits summing to at most 15, so anything outside 0..15 becomes 0. The "not supported" message now also fires when the stored rule differs from the value sent. In that case it reports free style without forbidden moves, which is true, because `rule_` is 0. The quoted value is shortened, since it comes straight from the manager.

For MAX_MEMORY, 0 currently calls `setNodeBudget(0)`, and the tree header says that means no limit but memory. In practice the tree can grow until the process dies. The tree module now has a default bound, a quarter of physical memory capped by half of RLIMIT_AS, and `kBytesPerNode` moves into the header so this file can share it. I route both cases through `setTreeMemory`. A positive limit gives the tree half of it, but never more than the default. A limit of 0 gives exactly the default. A floor of 1000 nodes' worth of bytes keeps the old minimum.

Error echoes currently splice whole lines into `error(...)` and `reply("UNKNOWN " + command)`. A manager sending a megabyte line gets a megabyte back. I use `shortQuote` from the text file module, probably added there for the command-line options as well, for bad BOARD lines, bad BOARD fields and bad moves. For UNKNOWN I cut the command at 32 characters and add "...".

The last part concerns END arriving while a move is pending. Another thread, presumably the one reading input, needs two entry points. `hurry()` sets the atomic `hurry_`, so any later `play()` caps its budget at `kHurriedMoveMs`. `cutShort()` does the same and also sets `_5.stop` and `abortThreatSearch` to stop a search already under way. A search that starts just after the flag is cleared would miss it, so the header says to call `cutShort()` repeatedly until the handling thread finishes. Whether those two globals are safe to write from another thread still needs a look. The reading side in the main loop also needs updating to call these, which happens elsewhere.

Tests should pin down several things. A TIMEOUT_TURN far beyond a week, or negative, gives a bounded budget. RULE with a value whose low bits include 4 but which lies outside 0..15 leaves `_5.forbid` at 0 and sends the message. MAX_MEMORY 0 yields the default tree bound rather than unlimited. After `hurry()` the chooser receives at most 200 ms. A 100-character unknown command echoes only 32 characters plus "...".